The player's background playback thread is started and joined through SDL, so the player header has to pull in SDL just for threading. The player should manage its thread with the standard library instead. Playback must still start once and shut down cleanly. A failure to create the thread must still be reported.

Today InitPlayer creates an SDL_Thread only when the stored pointer is null. It goes through a static ThreadMain trampoline that casts the void pointer back to Player and calls PlayerLoop. It prints SDL_GetError if the pointer is still null afterward. ReleaseGui waits on the thread with SDL_WaitThread and resets the pointer. The header includes SDL.h only for this purpose. With std::thread I can bind PlayerLoop directly to this, so the trampoline and its declaration go away. The member becomes a std::thread, and the header takes <thread> instead of SDL.h.

The "already running" check becomes joinable(). Creation failure now surfaces as a std::system_error rather than a null handle, so I catch it and print what(), keeping the Spanish message. Because joining leaves the object non-joinable, nothing needs resetting, and a later InitPlayer can start a new thread. The destructor path still needs a look: destroying a joinable std::thread terminates the program, unlike an SDL handle. A test should check that init, release and init again runs cleanly. It should also check that a second InitPlayer doesn't spawn another thread.